The depth-averaged sediment model still lacks test coverage for a few important behaviours. A channel fed exactly its equilibrium load should keep its bed in place and pass that load straight through. With two sand sizes over a moving bed, each size should conserve its volume, whether the flow is depth-averaged or fully 3D. A bed that starts below the non-erodible level should stop the run at startup with a clear error. The channel fixture also only works for one cell length, which blocks coarser and cheaper cases. Both gaps should be closed so that regressions in these paths are caught.

Today the channel fixture builds a straight 150 m channel for a given cell length `dx`. It always writes `F 44 1`, so the flow is always depth-averaged. The `B 1 1 ... 1 4` line does not come from the fixture at all. It sits in the `fine_sand` string with a hard-coded 151, which equals the x count only when `dx` is 1 m. On 5 m cells the grid has 31 columns along x, yet the string still says 151. That is why every test built from `fine_sand` silently depends on `dx` being 1 m. Before I add coarser cases, I move that line into `channel` and write it from the computed `x`. Then every caller gets one that matches its grid, and `fine_sand` carries only the sand and its bed fraction.

The second thing I need is a way to run the same channel with the 3D flow. Rather than duplicate the fixture, I give `channel` a `flow` argument that defaults to `"F 44 1\n"` and is appended after the base lines. `steady_flow` gets the same default and passes it through. Existing callers keep their behaviour, and a parameterised test can pass an empty string to drop the depth-averaging card.

The first new test covers equilibrium feeding. I run the steady flow with no inflow load, then take one transient step. That gives the bed concentration, and `equilibrium` turns it into the equilibrium depth mean C_e. The load is then C_e times 13.2 m3/s times 1000 times `density`, written as the `I 1` inflow. The long run is twenty steps of the flow alone, made by swapping `RIS` for `RWIS` in the transient text, then twenty 10 s steps with sediment. The test should show three things. The total bed change stays below 1 mm everywhere. The last step's out/in ratio in the log's `Dt:` line is within 0.5 %. Every column's concentration along the middle row stays within 0.5 % of C_e. I read the exchange from the last `\nDt:` in the log, which probably carries inflow then outflow.

The second test is a per-size volume budget with two sands. Both are fed below capacity, the finer far below, so the bed erodes. It runs for a hundred 30 s steps, once with depth-averaged flow and once with 3D flow. For each size the `transient_volumes` defect must stay within 1e-6 of the inflow. Also, summing `conc` over the cells must equal summing `conc2D` over the columns. That pins down that the 3D cells mirror the column sediment rather than drifting apart. The combined active and inactive change of the fine sand below -1 m3 confirms that the bed really moves.

The third test checks the startup guard. With `F 42 100.5` the fixed level lies half a metre above the bed, so startup should fail with -44. The log should end with "Error, startup, negative bed layer at i,j=2 2". Switching `F 37 2` to `F 37 1` selects the 3D sediment driver. That path should report "negative active bed layer" instead. Those exact messages and that code probably need to be produced by the startup code elsewhere, and I have to check they are emitted in that order before the first step.

The heavy cases take `ZEFRA_HEAVY_CASE()` so they stay out of quick runs. The startup-error test is cheap and needs no such guard. I leave the existing adaptation test as it is, because it already passes its own `dx` and now simply gets the boundary line from the fixture.